The editor's menus lack several things users expect from a document editor. There is no Redo to go with Undo. There is no way to jump straight to a record by number. The File menu has no list of recently opened files, and so no way to clear that list either. The find dialog can find but cannot replace. Please add Redo (Ctrl+Y, or Ctrl+Shift+Z), a Go To Record command on Ctrl+G, and a recent-files submenu in the File menu with a Clear List item. Provide the status and undo texts these features need in every language.

This header is the single description of the commands. The Command enum lists every command. kCommands pairs each one with a name, a numeric id, a flag, up to two shortcuts and a checkable flag. kMenuLayout gives the menu bar in order, using Submenu, Item, kSeparator and kEndSubmenu. kFrameStrings and kFrameTextKeys list the strings and keyed texts the frame shows outside the menu. The Edit menu today has only Undo, the clipboard trio and Find. The File menu goes straight from the print items to a separator and Exit. To get Redo, Go To and a recent list, the frame has to see these commands here first.

I add three enum values. Each goes beside its neighbour in the table, so the enum and the table stay in the same order. Redo sits after Undo and takes id 57644, next to Undo's 57643, with "Ctrl+Y" as the main shortcut and "Ctrl+Shift+Z" as the alternate. Those mirror how Undo has "Ctrl+Z" and "Alt+Backspace". GoToRecord sits after Find, with id 170 and "Ctrl+G". ClearRecentFiles sits after Exit and has no shortcut. Its fourth flag is false, where most entries have true. The language entries also have false there, and I would need to check what that flag controls before assuming it is right here. None of the new commands are checkable.

For the recent list I considered building the whole submenu in code. Instead I declare a "recent.menu" submenu in the layout that holds only Clear List, and the frame fills in the file entries above it when the menu opens. That keeps the layout table the one source of menu order and text keys. The frame can look the submenu up by its key, the same way it already spots "menu.window". I add a separator between the submenu and Exit. The comment on kMenuLayout singles out the Find item as the one some languages leave out. I rewrite it to state the general rule: an item whose text is empty drops its separator with it. More items may now be optional.

The frame needs new texts. The Go To dialog needs a caption and a prompt, so str::GoToCaption and str::GoToPrompt join kFrameStrings. I regroup that array onto two lines. The undo machinery needs keyed texts for the menu labels while a step exists ("undo.menu" and "undo.redoMenu") and names for the steps: typing, append, replace and replace all. Replace in the find dialog needs its label, its buttons, and status messages for too long, done, skipped and unstorable. Those are all keys in kFrameTextKeys. The str constants and every language catalogue have to gain these entries too, and that still needs a look.

Outside this header there is more work. The frame wires ClearRecentFiles to forgetting all recent files and wires GoToRecord to a dialog. It adds Redo to the edit-action pairs, and it ties a QUndoGroup to the active tab's undo stack. GridView needs a Redo edit action and an undo stack. The find dialog gains its replace controls.

The tests should pin down several things. Every text, the new keys included, exists in all four languages. Only the optional menu items may be empty. Every key and string the frame asks for is among them. The menu should show Redo and Go To under Edit and the recent submenu before Exit. Replace, Replace All, Undo and Redo should behave correctly through the dialog.